Several test files have data-table rows and long call chains that run well past the project's usual line length. The account-answer test data in the upload requests tests is the worst case: each row sits on one very long line, mixed with rows that are already hand-wrapped. This makes the tables hard to read and review, and it makes unrelated edits show up as formatting noise. The tests should be laid out consistently with the project's formatting style, with no test data or behaviour changed.

Right now, accountAnswer_data in tst_UploadRequests builds its rows with QTest::newRow followed by one long chain of the body bytes, two booleans, the shown text and the zovid. Most rows sit on one line, and some of those lines run past the limit. Only "service refusal" is wrapped, and it is wrapped by hand, so the table looks uneven. The same thing happens in the other test files: long QCOMPARE calls, nested QJsonDocument::fromJson expressions, the chained record("accounts.json").value(...).toObject() lookups, and long newRow entries. I want to run the whole test tree through the formatter in one pass rather than fix single lines by hand, so the result matches what the tool will produce from now on.

The output has one quirk I accept rather than fight. The formatter breaks between two string literals that follow each other in a << chain, so the "F" and the zovid literal, or the failure text and "", end up on separate lines even when they would fit together. Where a row's first operand pushes things too far, as in "success without id", the whole chain moves under the newRow call. I will not hand-tune these, because the next automatic pass would undo it. Rows that already fit, like "login" in the form-body tests or "no policy", probably stay as they are.

The one thing that must not happen is a change in meaning. Every QByteArray literal, boolean, "F" fallback and expected zovid string has to stay the same and in the same column order, and no row can be dropped or renamed. My check is that the affected suites build and run with the same set of data rows and the same results as before. Reading the rows next to each other also confirms that no token moved to another row.